The project should also build when several source files are compiled together as one unit. Today that does not work cleanly. The warning suppression in the vector source spills into every file after it, and the element form's "no variable" option probably clashes by name with something else in the combined unit. Both should be fixed without changing behaviour.

In `lies_element`, a value that is not a list is accepted only if three things hold: the form allows a variable, `rechts` is a `VARIABLE`, and the value is an `FVECTOR`. Otherwise it reports `f.keine_liste`. If it is accepted, `GENAU` demands exactly `max_zahlen` elements and `MINDESTENS` demands at least that many. The "no variable allowed" case is the default enumerator `KEINE` of `Elementform`. That is a very common German word, and it probably collides with another `KEINE` once sources are merged into one unit; I still need to confirm which one. I rename the enumerator to `OHNE` in the struct and at its use here. I am not renaming the other one, because this enum is the narrower name and the fix stays local. No other reader should spell the old name, but I will search for it.

The vector file sets its `-Wuse-after-free` suppression for good. In a combined unit it would silence that warning for everything compiled after it. I wrap it in push/pop, limited to GCC and not clang, so it ends at that file's end. A combined build should compile. The element tests should still show the same results: a non-list value without variable permission gives `keine_liste`, and the exact and minimum counts behave as before.